The form headers don't follow one formatting style. Their include lists aren't sorted alphabetically, because the core/model and core/platform headers sit above core/controls. The long brace-initialized ControlArray members are wrapped unevenly. Make these headers match the project's formatter output so that later edits give clean, minimal diffs.

In the Form3 header, the includes for core/model/game_settings.h and core/platform/platform.h come before the core/controls headers. A strict alphabetical sort puts "controls" before "model" and "platform", so I move those two to the end of the block. The Label2 ControlArray initializer is hand-wrapped with the strings aligned under the opening brace. The formatter would instead break after the opening brace and put each argument on its own line, with the string list kept together on one line. The other form headers have the same include-order drift, and Form1 also has the wrapping drift, so I apply the same reflow there. That keeps the whole set consistent rather than fixing one file.

This is purely cosmetic. No identifiers, string contents, base index values or include sets change, only their order and line breaks. Reordering includes could in principle expose a missing dependency in a header that relied on something earlier in the list. The build is the real check, so each reordered header should still compile on its own.